Some public declarations in the header for TFastFourier have no comments. These are the weighting-window enum, the constructor and ClassName. A reader cannot tell from the header what a fresh component holds, who deletes it, or how the user-defined window gets its weights. Please document them briefly, in the same style as the sibling headers.

The header already comments the class itself and the size setter. The setter's comment says the size runs 1, 2, 4, ..., 2^23 and that every change clears the samples and the user weights. The class comment says fwRectangle scales a sine centred on a line by the window's mean weight. Three things are still bare: the TFastFourierWgtWin enum, the constructor taking an owner, and ClassName. The neighbouring components TVector, TRegressor and TDataTable are getting one-line comments on exactly these points, namely the initial state, ownership by the owner that deletes it, and the class name. TFastFourier should read the same way.

This is a comments-only change, so no behaviour moves and no test is needed. What matters is that each comment states only what is true. The constructor comment will say the component starts with 256 zero samples under fwRectangle and is owned and deleted by its owner. Before writing that, I still need to check the constructor's initialisers. The enum comment will say the windows are applied before the transform, and that fwUserDef takes its weights from SetUserWeight. I should check that name and that behaviour against the implementation. The ClassName comment just gives the string "TFastFourier".